On the bills screen, when a later page of bills fails to load, the notice with "Try again" sits as a fixed strip under the list. It takes height from the page, and because its wrapped text can ask for a lot of room, a short window squeezes the search box and filters. The purchases list has the same notice placed the same way. The notice should come after the last row, inside what scrolls, in both the phone list and the desktop table. It should be lined up with the rows' content, take no room from the page, and cover no row.

On the filter bar, the bills screen and the desktop inventory screen should behave the same way. The chips sit beside the search while all of them fit, and otherwise go on a line of their own under it. No chip should be cut off at the default width or at the narrowest window.

Today the bills screen adds m_moreFailed, a LaterPageNotice, to m_pageLayout after m_body. The comment there already admits why: it was kept out of the list's page so that its wrapped words would not make the page demand the rows' whole height. Below the list, though, it still competes for vertical room with the search and filters. The purchases screen puts its notice into listColumn between the view and the progress footer, so it has the same shape of problem. I want the notice to belong to the scrolled content itself, as a footer after the last row. That way it costs the page nothing and a short window stays usable.

So m_view becomes a FooterListView on both screens, and DeskTable gets a footer too. applyLayout picks which list owns the notice. On desktop, m_table gets it and m_view's footer is cleared. On phone it is the reverse, so one widget is never parented by both. The notice should line up with the row content. On desktop the inset is DeskRow::kPadX. For the phone tiles I use a small named constant, kTileNoticeInset. The old comment in load, which said the notice's height came out of the list's, stops being true. It now simply follows the rows.

A footer inside the scroll area brings a new edge case. When the notice appears and the list scrolls to reveal it, the scroll bar emits valueChanged. maybeLoadMore would read that as the user scrolling near the end and fire another request for the page that just failed. So maybeLoadMore returns early while m_moreFailed->isRevealing(). The purchases screen's valueChanged handler needs the same guard before it clears m_retryHeld. Otherwise the "ask again only on the next scroll" rule would be broken by our own reveal.

The filter row is the second half. Bills currently builds a QBoxLayout and flips its direction in applyLayout, comparing the page's content width against kDeskSearchWidth + 16 plus m_chipsRow's size hint. Inventory, on desktop, hard-codes an HBox with a 420 px search beside the chips, which can cut chips off in a narrow window. Copying the bills logic into inventory would duplicate width arithmetic that depends on the outer margins. A layout that decides in its own setGeometry from the width it actually receives is cleaner. SearchAndChipsLayout takes the search, the chips area, and, for bills, the inner chips box whose hint says how wide they really are. Screens then only call setSearchWidth, which is 0 on phone. When the date pill's label changes, refreshChips can just invalidate the layout instead of rerunning applyLayout. m_chipsRow then goes away, along with the header's QBoxLayout and QListView members.

One more ordering problem shows up with the footer. refreshStats adds new StatCards, and a layout normally shows new children only on the next event-loop turn. A layout pass in between would see an empty summary, give its height to the list, and shift a list that is parked at its end, which with the notice at the end is exactly when it matters. So each card is shown at once.

Tests should pin several things. The notice appears after the last row in whichever list is active and moves with the layout switch. Revealing it triggers no reload. The page's search and filters keep their height in a short window. For inventory, every chip's width should be at least its size hint and its visible region should be the full chip. That should hold at 1180 px with the extended rail and at the desktop breakpoint with the collapsed rail. The chips sit beside the search only in a wide window.